When an image's side does not divide evenly by the display step, the explorer window sizes its picture differently from the bitmap the library actually produces. For example, a 2051-pixel-wide image at step 4 is sized to 513 columns, because the program rounds 512.75, while the library shows 512. The picture and the bitmap should always agree, so the window never stretches, pads or clips the display. The rule for the shown size should live in one place that both sides follow. A test should check the window's size against the library's real bitmap.

Today `ComputeDisplayFactor` gets the step right, because it matches the library's power of two. It then computes the shown width and height by rounding the divided size, halves to even. That is why 2051 at step 4 becomes 513 and 1026 at step 4 becomes 256. The library fills its display bitmap differently. It takes every step-th row and column, so it divides with truncation. For larger steps it also trims the width until a bitmap row of 3 bytes a pixel, padded to 32-bit words, is a whole multiple of the step. Where rounding goes up, or where trimming applies, the program's `PicWidth` and the library's bitmap disagree.

I could patch the rounding into a floor inside `ComputeDisplayFactor`, but that would only copy the library's rule again and let it drift. Instead I'm putting the rule in the public header as an inline function, `ZenphraShownSize`, next to the display limits and `ZenphraBitmapStride`. The library and the program can then compute the size from the same code. This goes with moving the other shared numbers into that header as well: equation and rendering codes, the Julia offset, and palette entries. The app's constants then refer to those names instead of repeating literals. `ComputeDisplayFactor` still needs rewriting to call the shared function, and the thumbnail code should use the thumbnail limits from the header.

The edge cases are in that function. A very wide or very tall image can divide to zero on one side, so each side is clamped to at least 1. If no width down to 1 gives a stride divisible by the step, the untrimmed width is kept. At steps 1, 2 and 4 the padded stride is always a multiple of 4, so trimming only matters from step 8 upward.

The rounding-based test and the halves-to-even test no longer describe the wanted behaviour, so they go. The new test runs under the engine fixture. For each case it checks the factor and the size. It then plots an image at that resolution through `InitPlotWith` with the computed factor, reads the bitmap back with `GetBitmapInfo`, and requires the same width and height. It calls `DllCleanup` at the end. The cases should include 1366 wide (341.5 columns), 2051 wide (the partial last column dropped), and 4096 by 32 at step 8.